Three of the SpinBox mouse tests each build their own scene and then place the same box in it: 50 by 30 at (10, 10), logging to the scene, tag 2, no bitmap. That setup is copied word for word into every test. The result is noise, and if the geometry ever changes it has to be edited in three places that can drift apart. I want the shared box setup written once, with a note on its size and position, so that each test body holds only the behaviour it checks. What the tests assert should stay exactly as it is.

Right now HalvesStepUpAndDownWithinTheRange, HeldHalfRepeatsUntilAnEnd and CtrlClickRestoresTheDefaultAndDisabledBoxesRefuse are plain TESTs under the SpinBoxMouse name. Each one opens by declaring a Scene and adding a SpinBox at CRect(10, 10, 60, 40). The file already has an ArrowScene fixture that does the same job for the arrow tests. The slider tests elsewhere are being moved to a BarScene fixture in the same style. So the consistent step is a small fixture, BoxScene, holding the Scene and a SpinBox pointer, with a one-line comment giving its size and place. I convert the three tests to TEST_F against it.

One thing needs care. Member initialisers run in declaration order, so scene must be declared before box, because box is built through scene.add and logs to scene.log. Each TEST_F gets a fresh fixture instance, so every test still starts from a new scene with an empty log and no timers. That matters for the held-half test, which checks timerCount at the end. The tests' full names change from SpinBoxMouse.* to BoxScene.*, which affects anyone filtering by name, but nothing in them depends on the suite name.

I don't expect any assertion to change. Each test still sets its own maximum, minimum or value before pressing. None of them relied on anything beyond what the constructor set up. A simpler option would be a helper function that returns the box, but the fixture matches the neighbouring ArrowScene and keeps scene and box together under names the bodies already use. The check that matters is that all three tests still pass unchanged under the fixture.